Under Wine, starting a child process through run_process sometimes fails with ERROR_INTERNAL_ERROR before the program runs at all. Tests then report a spurious CreateProcessA failure. Process launches should get past this transient Wine failure, and real launch errors should still be reported right away.

run_process builds a writable command line and calls CreateProcessA once. If that call fails, it puts process_error_text("CreateProcessA " + native) into result.problem and returns. Under Wine the call occasionally fails with ERROR_INTERNAL_ERROR. From what we see, the child never started, so nothing observable happened. A second attempt is therefore indistinguishable to any test from a first success. I'll wrap the call in a small loop of at most 3 attempts and Sleep(100) between them.

I only want to retry on ERROR_INTERNAL_ERROR. For any other code I break out at once, so a missing program or bad directory still fails immediately with the real error text. GetLastError has to be read straight after the failed call, before anything else can overwrite it. That matters because process_error_text probably reads it too. I keep the same arguments on each attempt, including startup, writable_line and flags. I'll add a comment saying why the retry is harmless.

Testing is hard because the Wine fault is intermittent. The test I can make reliable is that a nonexistent program still reports the CreateProcessA problem without delay.